When a chart is exported as SVG at a chosen width and height, the file may not state that size in pixels, so it can open at a different size than a PNG exported with the same numbers. The SVG's declared size should be in plain pixels, matching the PNG.

Today exportChart creates the SVG surface with cairo_svg_surface_create(path, width, height) and leaves the document unit unset. Depending on cairo's default, the root element can come out as something like width="800pt" instead of a unitless pixel value. The existing test doesn't catch this, because it searches the whole file for width="800". A match can probably come from an element inside the drawing rather than from the root element. I'll set the SVG document unit to CAIRO_SVG_UNIT_USER right after creating the surface, so the size is written without units like the PNG. The PDF surface stays in points, as PDF expects. That call needs a recent enough cairo, so the minimum version the build requires still needs a look.

The test should check only the root <svg ...> tag. I'll take the text from "<svg" up to the first '>' and look for " width=\"800\"" and " height=\"500\"" with a leading space. The space stops attributes such as stroke-width from matching. I'll also print that root tag when the test fails so the actual unit shows up.